The design file's version numbers are defined in several places that each keep their own copy. The grid array has its own four constants, the document reader has its own list of thresholds, and the output tests hard-code the current version as a literal. Nothing keeps these copies in step, so adding a new file version or renaming a threshold means editing each one and hoping none is missed. I want a single shared definition of the design file versions that the grid code, the reader and their tests all use. Loading and storing behaviour must not change.

Right now `CGridArr` defines `kVersionOldUnits` (8035), `kVersionNoFlags` (8036), `kVersionOneFlags` (20040201) and `kVersionCurrent` (20200708) for its own use. `Serialize` reads lengths in the old coordinate unit when `version <= kVersionOldUnits`. It reads the two colours when the version is above that. It reads one flags word above `kVersionNoFlags`, and a second one only for exactly `kVersionCurrent`. The document reader keeps a parallel set in an anonymous namespace: `kOldestVersion`, `kViewFieldsVersion`, `kCacheFirstVersion`, `kPlanesVersion`, `kUnitsVersion` and `kPlaneNetNameVersion`. The output tests write `20200708` yet again. These copies describe the same file format under different names.

My plan is to add one header, `core/DesignVersions.h`, that names each version once after what changes at it. It would hold something like `kDesignVersionViewFields`, `kDesignVersionPlanes`, `kDesignVersionUnits`, `kDesignVersionGridFlags` and `kDesignVersionCurrent`, and every reader and test would include it. I could instead keep the class-scoped constants and have the reader refer to `CGridArr::kVersion...`, which the code itself half suggests. But that would make the grid class the owner of file-wide versions, and most of them have nothing to do with grids. A neutral header fits better. While I am at it, the string IDs the reader declares locally can move to a shared `StringIds.h` as well.

The grid's own names describe the grid's view of the file ("old units", "no flags"). The shared names describe the file. So the conditions have to be rewritten against file-level thresholds, and I must keep them exactly equivalent. `version <= 8035` becomes `version < kDesignVersionUnits`, which is the same for integers if that constant is 8036. `version > 8035` becomes `>= kDesignVersionUnits`. The flags test `version > 8036` becomes `> kDesignVersionUnits`. The exact check for the current version stays an equality against `kDesignVersionCurrent`. The reader's `ConvertOldPlaneUnits` runs only at `== kDesignVersionPlanes`. That is still correct if planes is 8035, the last version before units changed. Whatever values the header holds must match the old literals one for one, so I will check that carefully.

In the grid tests, each former grid constant maps onto a file version with the same number. 8035 becomes `kDesignVersionPlanes`, 8036 becomes `kDesignVersionUnits`, 20040201 becomes `kDesignVersionGridFlags`, and 20200708 becomes `kDesignVersionCurrent`. The test for the old unit form passes the planes version. That reads slightly oddly, but it is the right number: 8035 is the newest file still in old units. The output tests replace their local `kCurrentVersion` with the shared constant. Their loop over `8032` and `8036` can stay literal, because those are the specific older forms under test. The reader's `FileState` default should start from `kDesignVersionCurrent` rather than `CKyraxDoc::kFileVersion`. Whether `kFileVersion` itself should then point at the shared constant, or go away, still needs a look.

Edge cases are few, since this is renaming. The risk is an off-by-one when a `<=` on one name becomes a `<` on the next. A value between 8035 and 8036 does not exist, but a version like 20040200 would fall into the one-flags branch either way, just as it does now. Other places that compare versions, such as line and library serialization, probably use literals or their own constants too and should be checked for the same treatment.

The tests should keep their exact byte layouts and expectations. That way they pin down that each form still reads the same: the current form's round trip and exact bytes, one flags word at the grid-flags version, flags kept from before at the units version, old units and per-grid colours at the planes version, and truncated or invalid data still handled as before. Only the version arguments change.